The mosaic effects (circle mosaic, weave mosaic, and the shaded passes built on the same band walker) paint every cell of an image one after another on a single core. On large images this is slow, and other filters already spread their work across cores. The mosaics should use every core too, while giving exactly the same bytes as today, including where neighbouring cells overlap and the later cell paints over the earlier one. When the target is also its own source, results must stay correct even if that case gets no faster.

Today RunBands walks the bands from bands.first by bands.step, and for each band it opens an OptionalRowFrame and calls cell(cx, y0, band, column) for every centre from firstX(y0) in steps of 2r while cx is below width + 2r. PaintCell takes the mean over the clipped square [x0, x1] × [y0, y1], then writes value(...) at every pixel of the painted area in that square. Everything runs on one thread. Cells overlap, both within a band and between bands, and later cells overwrite earlier ones, so the order of writes matters.

The usual tool, splitting rows across RowPool, does not fit. Bands overlap vertically and a band's cells overlap each other horizontally, so handing separate cells or separate bands to different threads would change which write lands last. What does hold is that a cell reads only the source, so its mean never depends on what an earlier cell wrote, as long as source and target are different buffers. Given that, I can cut one band into vertical strips of columns. Each strip walks all of the band's cells left to right and paints only the pixels inside its own columns. Every pixel then gets the same writes in the same order as in the single pass, and no two strips write the same pixel. The bands stay sequential, each inside its row frame, so progress reporting keeps its current per-band shape.

So PaintCell gains a Columns {from, to} argument. It still computes the mean over the full clipped square, since each strip needs the whole cell's mean and not just its slice, and this does duplicate mean work for cells that straddle a strip edge. It then clamps the paint loop to [max(x0, from), min(x1, to − 1)] and returns early if that range is empty. RunBands picks a strip width of max(kStripColumns, 8r), with kStripColumns at 256. Strips that are too narrow would mostly redo means for straddling cells, and 8r keeps that repeated work to a small share. The strip count is the ceiling of width over strip width, at least 1. When p.source == p.target I force one strip, because there later cells do read what earlier ones wrote and parallel strips would race. With one strip the lambda runs inline with columns {0, width}, which behaves like the current code. Otherwise RowPool::Shared().ForEach runs the strips. A strip skips cells whose [cx − r, cx + r] misses its columns, but it still counts column for every centre. That matters because WeaveMosaic's saddle choice depends on the band and column numbers.

Edge cases: the last strip is clipped to p.width. Cells with centres past the right edge, up to width + 2r, still clip inside PaintCell as before. An image narrower than one strip gets a single strip and runs inline.

All callers have to pass the new parameter through: ShadedPass, both RunBands calls in CircleMosaic, and WeaveMosaic. Each cell lambda takes the extra Columns argument and hands it to PaintCell. I also need <algorithm> for std::min and std::max.

A test should compare byte for byte against a known result for each mosaic, on images wide enough to give several strips, with radii whose cells straddle strip edges. It should cover a small radius, where the 256-column minimum sets the strip width, and a large one, where 8r does. It should also cover the in-place case where source equals target, and widths that are not a multiple of the strip width. The operation list in the other file is being extended at the same time. Whether it already covers the mosaics at these sizes still needs a look.